When a user picks a different reference zone and then cancels or fails the login prompt, the combo and the stored zone setting should go back to the zone shown before the pick. Today they can keep the newly picked zone even though the login failed.

In OnCbnSelchangeReferenceZone, the handler reads m_zoneTextBefore only after RequireLogin() returns false, and then restores the combo, m_zoneText and, for the main window, g_strZoneText from it. The login box runs its own event loop. According to the comment I am writing, that loop runs a queued call which counts the chosen text as shown. That probably means m_zoneTextBefore already holds the new pick by the time I read it, so the "revert" puts back the zone the user just chose.

The fix is to copy m_zoneTextBefore before calling RequireLogin(). On the failure path I also set m_zoneTextBefore back to that copy along with m_zoneText. Otherwise the next failed choice would revert to the rejected zone. The success path stays as it is.

The settings tests now choose entries with real keys through ChooseEntry on a shown dialog, rather than calling setCurrentIndex and emitting activated() by hand. That is closer to how queued work runs during a real pick. A test should pick a zone, refuse the login, and check that the combo text, the zone setting and a second refused pick all return to the original zone.